The decoder's nesting tests are split so that related checks sit apart. Two parts holding the same PDU are siblings and must both decode. A part holding its own multiplexed PDU is a cycle and must be skipped. These two rules are meant to be read against each other, yet the cycle check lives in the depth-limit test, away from the sibling and whole-assembly checks it contrasts with. I want one decoder test that covers the 64-level depth limit, shared PDUs, cycles and whole-assembly reads together. Every expectation must stay exactly as it is.

Right now RefusesNestingBeyondSixtyFourLevelsAndCycles builds chains of multiplexed PDUs at depths 62, 63, 64 and 70. It expects one decoded signal when depth is below 64 and none otherwise. It then builds a separate net whose static part references its own mux, and it expects only the signal under the dynamic part, s. PartsShareAPduAndReadTheirWholeAssembly follows. It checks that a static part and an else part holding one PDU both yield the bit-0 signal, and it runs a table of cases by bitpos and bits against the raws read from 0xAB, 0xCD. The self-reference case is the one place where "same PDU twice" means a cycle rather than siblings, but a reader meets it before the sibling rule is stated.

I'll merge the two tests into one, named for all four behaviours. The depth loop comes first, then the sibling block, then the whole-assembly table. The cycle case goes last, with a comment saying that a part holding its own multiplexed PDU is skipped and the other parts are still decoded. Its net is declared at function scope after the earlier cases. The sibling block is braced, and I expect the depth loop and the table loop to declare their nets inside their bodies, but I still need to check that no earlier Net or VexoNode name collides. The assertions move unchanged, including the ASSERT_EQ on Vexo_setReference returning S_OK.

The signal-encoding tests get the same treatment. The search-versus-range test and the refusal test become one. The refusal part reuses the existing Model and resets the already-declared state to nullptr instead of declaring a new one. That state was already destroyed through Vexo_destroyEncodeEnum, so starting from nullptr keeps the argument checks meaning the same thing. The tests should keep pinning down the 64-level cutoff, sibling decoding, and that a cycle drops only the offending part.